Screenshots taken by the test script player show only the window itself. When a menu is pulled down or a combo box's drop-down list is open, the `png` step misses them, so the picture does not show what a person sees on screen. There is also no way to capture a message box as it appears, before the script answers it. The `png` step should include any menus and drop lists opened from the window. The message-box step should optionally take a file name and save the box to it before answering.

Today the `png` script verb calls save_window_png on the current window. That function renders the single window through render_window and writes the pixels with cairo. Menus and combo drop-down lists in PM are separate desktop children, owned by the window but not inside it, so a rendering of the window alone leaves them out. The message-box verb builds a MessageBoxAnswer whose help_first is set whenever there are exactly three arguments, and there is no hook to save a picture of the box while it is up.

For the popups, I keep save_window_png as the public single-window function, and I split the cairo writing out of it into a write_png helper that takes a pixel vector, a width and a height. Then a compositing save inside the anonymous namespace can reuse that helper. The `png` verb switches to the compositing save, which falls back to save_window_png when no popups are open, so the output for plain windows stays the same. I could instead render the desktop region and crop it. But render_window already works per window, and compositing only the windows I want keeps stray desktop windows out of test images.

To find the popups I walk the desktop's children. I skip the top window and any window that is not visible, and I keep windows of class "#4" (menus) and "#ComboDrop" that belong to the top window. A window belongs when it is the top window, a child of it, or reaches it through its owner chain, falling back to the parent when there is no owner. I cap the walk at 32 hops and stop at HWND_DESKTOP so that a cycle or a deep chain cannot hang it. Desktop children come top-first, I assume, since children() probably follows z-order. So I reverse the list and paint bottom first, which lets a submenu land over its parent menu. I should check that assumption against children().

The canvas is the union of the desktop rectangles, with the width and height from xRight−xLeft and yTop−yBottom. I reject zero sizes and anything over 8192 on either side. The background is grey 0x808080, because popups can stick out past the frame. PM's y axis points up, so the top row offset is u.yTop − r.yTop. Every pixel is clipped to the canvas, and any window that fails to render fails the whole save.

For message boxes I change help_first to require a[2] == "help" explicitly. The old size check would now misfire once extra arguments appear. When there are more than three arguments and the second-to-last is "png", I attach a while_up callback. It calls paint_now on the box so it is drawn, saves it with save_window_png, and calls stop with an error if the write fails. That relies on MessageBoxAnswer having a while_up member and the driver invoking it before it presses the button. The driver and the header need that support, and the script documentation should mention the new argument form. save_with_popups is declared ahead of Player because Player uses it before it is defined.

Tests should pin down several cases. A `png` taken with a menu pulled down should produce an image larger than the window, with the menu pixels in place. A combo with its list open should do the same. A plain window should give an image identical to the old output. A message-box step with `png file` should write the box image before the answer is given. The "help" argument should still work alongside or without the png option.